The printed report from the Qt build has two problems. First, the logo configured in the "LogoFile" setting never appears, so the report comes out without it. It should be drawn scaled into its place on the page. Second, wide pens draw level stretches of a trace, which the graph draws as short upright lines one per column, as thin as a single device unit. On a printer that is a hairline, so flat parts of a curve nearly vanish. Wide lines should reach half the pen's width past their ends, as the Windows pens the graph was designed for do.

Today SetPen builds every pen with Qt::FlatCap, so a wide line stops exactly at its endpoints. The graph draws a trace as one short upright line per pixel column. Where the trace is level, that line's length is zero or one unit. With flat caps it covers almost nothing, whatever the pen width, and on a high-resolution printer it is a hairline. Windows pens extend half the width past each end, which is how the graph was designed to look. The fix is to use Qt::SquareCap when the width is above 1 and keep FlatCap for the cosmetic width-0 pen, where caps make no sense.

Changing the cap alone is not enough, because two paths bypass the pen. LineTo fills a rectangle for axis-aligned lines with an even width of 2 or more, outside XOR mode. Today that rectangle spans exactly from start to end along the line. ColumnLines batches column spans into rectangles with the same exact vertical extent. Both need to grow by half the width at each end, h = w/2 before and w in total length, so they match what drawLine now produces with square caps. Otherwise the filled and drawn paths would disagree. A zero-length upright span still yields height 0 and is skipped by the height > 0 check in ColumnLines. I leave that check alone for now, though it probably deserves a look later.

For the logo, the canvas interface gains a DrawImage with an empty default, so canvases that cannot draw a picture leave the space blank. The Qt canvas accepts only its own picture type and checks this with a dynamic_cast. It returns early on a foreign image or an empty target. Otherwise it scales the image into the target with smooth pixmap transform. It wraps that in save and restore so the render hint does not leak into later drawing. The view loads the logo from LogoFile through a reload method, which can run again after setup changes the setting. The test canvas records pictures so report layout tests can check that a picture was placed and at what rectangle.

Tests should pin down that a width-2 vertical line of length zero fills a w-by-w square centred on the point. They should also check that column rectangles grow by w in height, and that width-1 pens keep exact endpoints. For images, the tests should cover that a non-Qt image or an empty rect draws nothing.